The helper that looks up a program's visible top-level window (either its message box or its main window) fails to compile on some Windows toolchains, probably those that build 32-bit x86. The EnumWindows callback is expected to use the Windows callback calling convention. We need it to build on those targets too, with the same lookup behavior as today.

Right now `Find` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting to `WNDENUMPROC`. On x64 there is only one calling convention, so the conversion works. On 32-bit x86, `WNDENUMPROC` is `__stdcall` (`CALLBACK`), while a lambda converts to a function pointer with the default convention. MSVC probably supplies extra conversions for other conventions, but other compilers such as MinGW GCC do not, so the call does not compile. There is no way to put a calling-convention attribute on a lambda portably. The cleaner fix is a named function declared `static BOOL CALLBACK`, which matches `WNDENUMPROC` exactly everywhere. I'll make it a private static member `Visit` of `Program` so it can keep calling `ClassOf` and stay out of the public surface. `Search` has to move to class scope, also private, so both `Find` and `Visit` can name it.

The logic itself stays the same. Windows from other processes and invisible windows are skipped. A window matches when "its class is #32770" equals the `dialog` flag, and the first match stops enumeration by returning FALSE. When nothing matches, `found` stays null. The waiting helper below uses `Find`, so it needs nothing more. A test should confirm that `Find(true)` returns the message box and `Find(false)` returns the main window, that the result is null when no visible window exists, and that the file builds for a 32-bit target.